The deferred-operations progress record is written through a memory mapping with no sync, so a power cut can lose operations that had already finished. A resumed run would then repeat them. The run also cannot tell whether it was stopped in the middle of an operation or between two operations, so it cannot decide correctly whether the removal of emptied directories still needs finishing. I want every finished operation to be on the disk before the next one starts. I also want the record to show when an operation was begun but not finished, and a torn write must never be mistaken for that state.

Today the record is the list's identity block followed by two fixed-width slots. Each slot holds a "finished=" count and a fingerprint that chains from the identity print over the ten count digits. Counts go into the slots in turn, in place through the mapping, and nothing is flushed, so a write is as durable as the page cache. A half-written slot fails its check and the other slot stands. That covers a process crash, but after a power cut the mapped writes may never have reached the disk. The fresh record that the constructor writes may also not be there, because its directory entry is not synced either.

The first part of the fix is durability. writeSlot will take a slot index and a sync flag, and recordFinished will write through to the disk, one sync per operation. The constructor must also leave its replacement record on the disk before it returns, which means syncing the directory that holds the file. A small directoryOf helper gives "." for a bare name. The header comments need to stop promising "no system call per operation".

The second part is telling apart "stopped inside operation n" and "stopped between operations". Before an operation starts, I write a "carrying=" slot into the slot that its finished count will later go to. The other slot still holds the previous count, so a crash at any point leaves one valid slot. The new prefix has the same length as "finished=", so the slot width does not change. Its check starts from a fingerprint of the carrying prefix folded onto the identity print. That way no slot can change its kind and still pass its check. recordNotCarriedOut puts things back when a begun operation ends up not being carried out, for example when it is refused. I will decide per write whether a sync is needed, but the carrying mark has to be durable before the operation touches any files.

On the reading side, parseProgress returns a RecordedProgress with the finished count and a nextBegun flag, and readProgress does the same for the file. The slot with the larger count wins. When both slots count alike, the begun one wins, because it was written after the finished slot with that count. parseProgressRecord and readFinishedOperations stay as they are, returning the count alone, so existing callers keep working. The caller in the deferred-operations runner should then finish removing emptied directories only when nextBegun says an operation was interrupted. That call site still needs a look.

The key test takes a record of 3 and overwrites the first slot with a growing prefix of the carrying slot for operation 3, from nothing up to the whole slot. Every torn length must read as 3 finished with nextBegun false, and only the complete slot may read as begun. I also want to keep the existing half-written-slot test and the recorder start-or-continue test passing.